The colour index now keeps records at most levels in a-b squares half as wide as before. Only the widest levels still use the coarse 4-unit grid. The Python diagnostics that report which cells a CIEDE2000 ball meets still walk one fixed 4-unit grid. They no longer match what a search reads on the finer levels, so they cannot be used to inspect or test the fine squares. The ball-cells helper should be able to report either grid, with the coarse grid staying the default for existing callers. The ball-shape helper should keep giving the coarse result it gives today.

Right now cells_in_ball takes a centre and radius, builds colour::cell_floors, and loops over cells_l by cells_a by cells_b. Each cell gets one byte set where floors.squared(l, a, b) is at most radius squared. Both ball_cells and ball_shape call it. The kernel side is changing so that levels below fine_levels use fine_squares = 2 * cells_a squares per side, each cell_size / 2 wide. Levels from fine_levels up keep cells_a squares of cell_size. The floors now take a level argument, as floors.squared(level, l, a, b). So the helper has to know which level's squares it is walking.

I'll give cells_in_ball a level parameter. It asks colour::squares_of(level) for the side count and loops a and b over that, still keeping L at cells_l. Passing a level rather than a boolean keeps the helper in line with how the kernel addresses grids, and any level maps onto one of the two sizes. I could add a separate helper per grid, but that would duplicate the loop, and squares_of already holds the choice.

On the Python side, ball_cells gets an optional trailing argument parsed with "p", so it accepts any truthy value. A true value maps to level 0, which is fine. The default maps to fine_levels, the first coarse level. That way old four-argument calls keep returning cells_l * 64 * 64 bytes in the same L, a, b order. The fine call returns cells_l * 128 * 128, still major to minor. ball_shape passes colour::fine_levels explicitly. Its bounds then come from the same coarse cells as before, but under the level-aware floors. I should check that the rest of ball_shape doesn't assume cells_a or cell_size in a way that breaks with fine cells. Since it stays coarse, it probably doesn't.

Tests should pin down a few things. The byte counts for both modes. The coarse default for a plain call. That every fine cell inside the ball lies within a coarse cell that is also inside, since the fine floors should be at least as tight. That a small-radius ball marks fewer fine cells in area terms than coarse ones. Python-side tests or docs that index the result as 64 by 64 need a look for the new optional mode.